The ECDSA test header carries its own copies of the hex-parsing and hex-printing helpers, and the same kind of test utility is duplicated across several other test files. The test suites should share one definition of these helpers so they stay consistent and are maintained in a single place.

Inside the ecdsa_test namespace, this header defines inline Hex, which parses a hex string two characters at a time with std::stoi, and ToHex, which prints bytes as lowercase hex. The hash test helpers already have their own Hex. Other test files repeat an ExpectThrows template and an engine-selecting fixture in the same way. The fix is to remove the local copies and include the shared tests/support/HexText.h header. That header needs a look, to confirm it provides both Hex and ToHex with the same signatures, taking std::string and TBytes. I keep BI local because it is specific to TBigInteger.

One point needs care. The ECDSA helpers live in a namespace, so the shared versions must be reachable from ecdsa_test without qualification. They must also not collide with the Hex that the hash support header defines in the global namespace if both headers end up in one translation unit. That should be checked, possibly by making the hash header use HexText.h too. No new test is needed. The existing ECDSA vectors must still compile and pass, which shows that parsing and lowercase output are unchanged.